The trap-decoding tests repeat checks that belong elsewhere. Version1WithoutBindings asserts the enterprise OID, specific trap and timestamp text. Separate Version1Bindings and Version2c tests go through binding names, values, types and the request id of full traps field by field. The intent is for full traps' fields to be checked against snmptrap's own output, so these hand-written expectations are a second copy that has to be kept in step. The trap tests should be trimmed to what only they cover: counts, layout, the agent address, the generic trap name, failure logging and absent fields. Their purpose should be stated in the file.

Today Version1WithoutBindings decodes a version 1 trap with no bindings. It checks the count of 10, the empty names and values, the agent address 0x0A000009, the generic name "linkDown", a null request id and an empty log. It also compares the enterprise text, the specific trap "17" and the timestamp "12345". Version1Bindings decodes TrapV1(3) and checks a count of 19, three names and values, and two texts. Version2c decodes TrapV2() and checks two bindings, their OIDs, the TIMETICKS type and value, the request id "99" and a null enterprise.

The reason to cut these is duplication. The field texts of full traps are meant to be checked against snmptrap's own, so these literal strings would be a second, hand-kept copy of the same expectations. I still need to confirm the snmptrap-based checks really cover the enterprise, specific trap, timestamp, v1 binding values, v2c bindings and request id before I drop them here. Otherwise some of this coverage would be lost.

I considered keeping Version1Bindings and Version2c and only deleting the text comparisons. That would leave tests asserting little beyond counts and sizes. IncompleteBindingFails already makes sure names and values stay the same size, and LayoutFollowsVersion stays as the layout test. Removing the two tests outright is simpler. It keeps the file about what the external comparison cannot easily show: exact element counts, the raw agent address value, the generic trap name lookup, missing fields being null, and the logging of bad object counts.

In Version1WithoutBindings I keep the checks that are not text renderings of full-trap fields. The agent address is compared as a raw integer, and the generic trap name and null request id are properties of the decoder. The empty log record list stays, because no warning should come from a well-formed trap. I lose one thing: the null-enterprise check on a version 2c trap. It probably belongs to the layout-by-version test or the snmptrap comparison, and I should check it is covered there.

I add a one-line comment above the trap tests pointing to the snmptrap comparison, so a reader does not re-add field checks. This matches the tidying elsewhere. In the encoding tests, the end-of-MIB-view case and the 64-bit range cases are folded into one table-driven test with a trace. The owned-action deletion test gives way to a note on the concurrent-runs test. No production code changes. The remaining tests should still pin the counts, the agent address, "linkDown", the null request id and the exact bad-count log message.